Several places in the parties backend need analytics fields for the current party: entering matchmaking, quitting matchmaking, the open-party toggle, and leaving the lobby. Each one repeats the same steps: build the fields, log a warning if the party state is invalid, and otherwise send the events. Each file defines its own copy of the warning text. Some call sites pass that text as a printf-style format and others pass it through "%s". I want one consistent "warn and skip" behaviour for invalid party state, so the call sites stay short and cannot drift apart.

Today, on the transition into matchmaking, `SendPartyTransitionAnalytics` calls `MakePartyAnalyticsFields("jyx-enter-matchmaking")`. If that fails, it logs `kInvalidPartyState` through "%s" at warn level. Otherwise it sends the premade-relationship, friend-availability and parties-invitations events. `SendOpenPartyToggleEvent` does the same with "jyx-toggle-open-party" and returns early on failure. Elsewhere, `CancelMatchmaking` and `LeaveLobby` repeat the pattern with their own file-local copy of the constant. They also pass the constant directly as the format string, which is the inconsistency I want gone.

None of these callers looks inside the `Failure`; the only thing they do with it is log the fixed message. So I will add a member, `AnalyticsFieldsOrWarn(std::string_view)`. It builds the fields, logs the warning once on failure, and returns a `std::optional<AnalyticsEventFields>`. Returning the `MaybeType` would make every caller test and discard the failure again, which is the duplication I am removing. On success I move the value out with `std::move(fields).Value()` rather than copying it. I still need to confirm that `MakePartyAnalyticsFields` accepts a `string_view` argument.

The order of the checks matters. `SendOpenPartyToggleEvent` keeps its `services_ == nullptr` return before building any fields, so nothing is logged when there are no services. In `CancelMatchmaking` the old code logged the warning whenever the fields failed, even with null services. Calling the helper first and then checking `fields.has_value() && services_ != nullptr` keeps that behaviour. The helper has to be declared in the backend's class, and `<optional>` and `<string_view>` get included here. `kInvalidPartyState` can no longer be a per-file constant; it needs one shared definition, probably alongside the other reply texts, and I should check that every user can still see it.

A test should cover four cases. When the party state is invalid, entering matchmaking and the toggle both log the warning exactly once and send no analytics. When it is valid, entering matchmaking still sends all three events with the same fields. The toggle event still carries the end transition it was given. Quitting matchmaking sends the premade-relationship event only when services exist.